The archive file used for the temporary output and for appending keeps its write buffering, position tracking and "flush before close" rule inside the Windows-specific class, mixed in with the raw file calls. Any other platform backend, or a test double, would have to copy that logic and keep it in step by hand. I want that behaviour shared, so each backend supplies only its basic file operations. Observable behaviour must stay exactly the same: buffered small writes, correct positions across seeks, truncation, cutting back, and flushing data to disk before close.

Today Win32ArchiveFile does two jobs. It buffers: Write collects pieces into a 1 MiB buffer_, drains it when the next piece would overflow, writes pieces of kBufferSize or more straight through, and keeps position_ as the logical end including buffered bytes. It also carries policy: Seek and Truncate drain first, Flush drains and calls FlushFileBuffers, CutTo throws the buffer away and cuts and syncs the file, and Close flushes only if unflushed_ says something was written since the last flush, so the rename that follows cannot reach the disk before the data. Mixed in with that are the Win32 calls SetFilePointerEx, WriteFile, SetEndOfFile, FlushFileBuffers and CloseHandle.

Only those calls are platform-specific. I'll move the rest into a BufferedArchiveFile base that implements Write, Position, Seek, Truncate, Flush, CutTo and Close, and asks the subclass for four operations: WriteAt(data, size, offset), EndAt(size), Sync() and CloseFile(). OpenReader stays in the Windows class because it reopens by path with platform share flags.

I'm choosing an explicit offset on WriteAt over keeping a "write at the current file pointer" primitive. The awkward part of the present Drain is that it winds position_ back by the buffer size, lets WriteAll advance it, then forces it to the saved end. With the offset passed in, the base alone owns the position and the backend holds no cursor state; a POSIX backend could use pwrite directly. The cost on Windows is a SetFilePointerEx before every physical write, which is small next to writes of up to a megabyte. MoveTo therefore shrinks to a plain seek that no longer touches any position field, and EndAt becomes seek-then-SetEndOfFile, so Truncate passes the current position and CutTo passes the requested size.

The edge cases have to carry over unchanged. A drain that fails must still leave the logical position at the end the caller expects, as the present code does by restoring end regardless of the error. A write of exactly kBufferSize must bypass the buffer, as the size >= kBufferSize test does now. CutTo must discard buffered bytes, not write them out, before cutting and syncing. Close must still release the handle when the preceding flush fails and report the first error; CloseFile sets handle_ to INVALID_HANDLE_VALUE so the destructor does not close it twice. Truncate must mark the file unflushed just as Write does, and the flag must be cleared only by a successful flush. I also note that CutTo today syncs but leaves unflushed_ as it was; I'll check whether clearing it there is correct before deciding, rather than copying that quietly.

Beyond this class, the new header and its source need adding to the build. Any other platform's archive file probably holds a copy of the same buffering and should move onto the base as well; that still needs a look. Callers see the same ArchiveFile interface, so they should need nothing.

A test should drive the base through a fake backend that records WriteAt, EndAt, Sync and CloseFile calls. It should pin down that small writes coalesce into one WriteAt at the right offset, that an oversized write goes straight through after draining, that Position counts buffered bytes, that Seek back and overwrite lands at the given offset and a later append continues from the logical end, that CutTo drops buffered data, and that Close syncs only when something is unflushed and always calls CloseFile.